The test helper that builds zip packages always deflates at level 1. Tests cannot produce packages compressed the way real spreadsheet tools compress them. That matters for import tests and benchmarks that care about decompression cost or about how packages are laid out. The level should be selectable, and existing callers should keep working unchanged.

Right now write_zip opens every entry with zipOpenNewFileInZip64 using Z_DEFLATED at a hard-coded level of 1. A test that wants a package compressed harder, or stored more like a real workbook, has to write its own zip code. The simplest fix is to pass the level through. I'll add an int level parameter and hand it to zipOpenNewFileInZip64 in place of the constant. The declaration in the header gets a default of 1, so every existing caller keeps the current behaviour without edits. I prefer that to a second helper or a global setting.

The header comment should now say the entries are deflated at the given level. The method stays Z_DEFLATED, so a level of 0 probably still produces deflate-framed entries rather than stored ones. A test should check that a package written at a higher level still imports to the same records.